For some font sizes and character ranges, the D3D font picks a texture side that is too small. Its size estimate says the glyphs fit, but once they are laid out a texel apart they do not, so glyphs get cut off or misplaced. The chosen texture should always hold every glyph as it is actually placed.

The size-picking code probably measures the glyph cells packed edge to edge and takes the first side that holds them. The placement code then puts a one-texel gap between cells, so the layout overflows the chosen texture. In RangesAndSizesPickTheirTextureSide, size 6 over 32–255 measures as fitting in 128 and size 14 over 60–255 as fitting in 256. Both need the next size up once the gaps count. I plan to make the measure add the same spacing the placement uses, so the two can't disagree. Bumping the side after placement fails would be the other option, but that keeps two layout rules in the code. The existing checks need to stay as they are: cases that now give 0, 0 for more than 32 strips of 128 must still fail, and the default rows must keep their sizes.

The test should pin down the two boundary cases with their exact expected sizes: size 6 over 32–255 gives 256 by 256, and size 14 over 60–255 gives 512 by 512. These fail today because the measure picks the smaller side. I also split the existing rows one per line so each case is easy to read.